File-writing helpers report failure through a bool plus an optional error-string pointer, which callers can easily ignore or mishandle. They should return a single result that carries the error. Separately, program state caches the Windows and system folders, which nothing needs to hold; that caching should go.

CopyTextFile, writeFileAtomically and the autostart create/remove functions return a bool and fill an optional QString* when they fail. Some callers declare a local string, pass its address, and then check the bool. If a caller passes nullptr, the reason is lost. I am moving them to the Result type from settings/Result.h, which holds ok() and error, so the failure and its reason travel as one value. In pruneLog I take the Result from CopyTextFile and unpack its error and ok() into the existing error and pruned variables. The reason is that seams().trimCallLog still uses the QString* convention, and the rest of the function reads those two variables. writeProfileFile and copyLogs also keep their out-pointer signatures and copy the Result's error into them.

In formLoad, st.windowsFolder and st.systemFolder are filled from WindowsDirectory() and SystemDirectory(). I will remove both fields from ProgramState and drop the assignments. The start-up test should then compare WindowsDirectory() to the config dir directly, rather than reading the state field. The autostart test should check that a failed create returns a false Result with a non-empty error. Any remaining readers of the removed fields, and any other writeFileAtomically callers, still need a look.